When this user isn't allowed to open the instrument's device node, the libusb back-end reports it as an ordinary open failure. The query layer then treats the device as unsupported, and the hint about the udev rule is worked out from a bare error number elsewhere. A permission refusal should be its own outcome, and the back-end should say in plain words how to fix it, naming the udev rule, so the user sees that remedy.

Today OpenInterface in the libusb services returns OpenStatus::Failed with EACCES when the node is not readable. QueryDeviceCapabilities maps Failed to NotSupported. So a device the user could reach by installing 70-lumaro-update.rules looks like a device that is not supported at all. The remedy text was tied to EACCES in the result text. That is the wrong place: only the libusb back-end knows the fix is a udev rule, and another back-end would have a different fix. I'll add a PermissionDenied status to OpenStatus and an explanation string_view to OpenResult. The back-end fills the explanation with text that lives for the whole program, naming the rule file and /etc/udev/rules.d. The query maps PermissionDenied to its own outcome and carries the explanation forward. The device list's class failure gets the same treatment, and InterfaceList gains Failed() so that an explanation with no error number still counts as a failure.

OpenResult needs a constructor, because the existing brace returns should drop their trailing nullptr and stay short. The header moves under usb/instrumentport also have to be followed in this test's includes. The test should pin three things: the status is PermissionDenied rather than Failed, systemError is still EACCES, and the explanation contains "70-lumaro-update.rules". After chmod 0666 the same path should open normally, which shows the refusal came only from permissions.